Today work is lost in two ways. First, someone who keeps typing never gets a quiet stretch long enough for the automatic save, so nothing reaches the file until they pause. Second, when the program is killed, gets a signal or the session ends, unsaved changes are gone if they could not go into the document's own file: a new untitled document, a file another program changed, or a failed save. Steady work should be saved within a bounded time. Changes that cannot be saved in place should survive an abrupt end and come back at the next start, with the documents named as they were before.

Right now the controller restarts a per-document timer on every change. When autosaveDelay passes with no further change and nothing is under way, it saves into the document's file. That is a pure debounce. A change every 50 ms never lets a 200 ms quiet period pass, so nothing is saved until the typing stops. I'll add a second bound, longestAutosaveDelay, measured from the first change not yet saved. I'll record that moment in firstUnsavedChange_ and schedule the timer for whichever comes first: the quiet delay, or what remains of the longest delay. The longest delay never comes sooner than autosaveDelay. The entry is cleared once the content is saved or copied.

The other loss is larger. Documents without a file, files changed on disk, and failed saves all keep their changes only in memory. autosaveAllQuietly covers a normal quit, but a kill, a signal or a session end skips it. So where an automatic save cannot write the file, I'll write a copy into a recovery folder at the same moments instead. The folder handling lives in the new DocumentRecovery class: each program gets its own locked subfolder, and each document a content file plus a description. The controller only decides when to write a copy and when to drop it. recoveryEntries_ maps documents to their entries, and recoveryCurrent_ marks copies that already hold the present content, so writeRecoveryCopy can skip needless writes. A copy goes away once the document has no unsaved changes, either saved or undone back to the saved state, and when the window closes after Don't Save. It stays when the program ends without closing the document.

On the next start, reopenRecoveredDocuments shows the copies left by programs that are no longer running as edited documents. An untitled one should keep its number, so addDocument takes a wanted untitled number and falls back to the lowest free one when another open document already has it. I'll pull the name formatting out into untitledName. Copies that cannot be read are set aside and reported on the next turn of the event loop, through RunLoop. The posted call could outlive the controller, so it holds alive_ and does nothing once that is gone.

A termination signal needs its own path. endQuietly runs autosaveAllQuietly and then makes every question count as Cancel, including one already open. Without that, the user could answer an open dialog and the controller would close or change things during shutdown. So the checks in saveInPlace, saveDocumentAs and revertDocumentToSaved also test endingQuietly_ after the host returns, and the close review must likewise refuse. autosaveAllQuietly itself should finish the change under way first and copy whatever it cannot save in place.

Edge cases I need to handle:
- A second program starting while the first still runs must not take over the first one's copies; the lock decides that.
- A file changed on disk is left alone and its changes are copied instead.
- A document undone back to its saved state loses its copy.
- Nothing is kept at all until setRecoveryFolder is called.

Tests should check three things:
- Steady edits every 50 ms with a 200 ms delay and a 300 ms bound still reach the file within about a second.
- The full recovery cycle: two files per copy, Don't Save removing them, endQuietly turning a Don't Save answer into Cancel, a running program leaving another's copies alone, and the next program reopening them with the same names.